When the operator ends screen 1 of the selection form and the selection is not sound (a department that is not a valid code, or the first department after the last), the form silently stays put. The operator should be told why, with the bell, in the same words the batch run uses.

Right now ExitCheck calls BuildSelection, and if the status is not kOk it simply returns -1. The form stays, but nothing says what is wrong. The batch path, SetSelection, already writes a message in the session's language, but the two message builders (FirstAfterLastMessage and the code message) are private to that file. So I'll make one public function that turns a status into the operator's text. SetSelection will use it too, so both paths word their refusals the same way. I'll also expose the department-code message and make it show an empty code as two quotes, so a blank field doesn't produce a message that ends in nothing. In the hook, I'll show the message with console's wait-for-key message at kMessageRow and then still return -1.

For display, the hook builds each department as "community.department", with fields trimmed and a blank department shown as 0. Only the display changes; BuildSelection still gets the raw, untrimmed values. For kNotADepartment the message names the first department. Previously SetSelection joined first and last for this case, so that wording changes, and I need to check whether anything depends on it. Tests should pin down the kOk/kFirstAfterLast/kNotADepartment mapping, the two-quotes case, and that ExitCheck still returns -1. The header comment should point to the message, and the stale console/ paths in it should now read forms/.